The colour-keyed copy in the blitter is tested only on a few pixels of a small sprite. The existing check covers one case: index 254 is skipped with the key on and copied with it off. Copies of other widths, at other places in the field or in the sheet, are not checked. That includes copies that end at the field's right edge. A keyed copy that drops a pixel or writes past a sprite's edge at some width could go unnoticed. I want a test showing that every keyed copy gives exactly what a plain pixel-by-pixel keyed copy would give.

The current test in BlitterTest draws a 2×2 sprite with DrawSprite and checks single field pixels. It confirms that COLOUR_KEY_INDEX is skipped in keyed mode and copied in opaque mode. That says nothing about the width-dependent paths inside PlatBltFast. If the keyed copy handles a row in wide steps and finishes with a tail that overlaps the last step, or with a narrow fallback, each of those paths only runs at certain widths and alignments. A bug in a tail would show up only at a few of them. So I need to sweep the widths and not pick a handful.

I will compare against a reference instead of hand-written expectations. First I scatter the key over the sheet in a pattern, every pixel where (x*7 + y*3) % 5 == 0, so that every row mixes keyed and plain pixels at a steady spacing of one in every five. For each copy I refill the field with noise (i*37 % 251) so that a wrong write cannot hide behind a matching background. I snapshot that field, apply a simple nested loop that copies every non-key source pixel, and require the whole field to equal the snapshot after PlatBltFast. Comparing the entire field, and not just the destination rectangle, also catches writes past the sprite's edges. std::equal does the comparison, so the file needs <algorithm>.

The sweep runs widths 1 to 40. For each width it uses destination x values of 0, 3, 17 and FIELD_WIDTH - width, so the copy ends right at the field's right edge. It uses source x values of 0, 5 and 96 - width, so the copy reads up to the sheet's last column. I take the rows from y 3 of the sheet. I vary the destination y and the height with the width (y = width % 7, height 1 + width % 4), so that multi-row copies are covered without multiplying the loop count. The reference indexes the sheet as 96 bytes a row and compares the field as one contiguous block. That assumes both surfaces' pitch equals their width, and I should check that in the fixture before relying on it.

The failure message should name the width, the destination x and the source x, so that a broken tail points straight at its case. I use ASSERT_EQ on BLIT_OK, so a refused blit counts as a failure too. Nothing outside this test file needs to change for it.